Read and write errors name the file through one shared, global "current file" string. Every reader has to set it before doing I/O and clear it afterwards. When a path forgets, or an error is raised before the clear, the string keeps a stale name. A later error can then name the wrong file, for example the index instead of the text file, or name nothing at all. Each read or write error should name the file actually being read or written, with no hidden state left behind between operations. The messages themselves should stay the same.

Today the text-file provider names itself in NameFile by building m_context from kContextWord and the path. It then pushes that string into the global fileContext through SetFileContext. OpenLoaded and ReadText raise kReadError with fileContext.c_str(), and SeekChecked and ReadChecked read the same global. Each path ends with SetFileContext(""). The index loader does the same dance with its own local context string, and the checked-I/O tests set and inspect the global directly.

The cause of the trouble is that the context lives apart from the operation it describes. When RaiseMsg throws partway through, the clearing call is skipped and the global keeps the last name. The next reader that forgets to set it reports that stale file. The provider already owns the right string in m_context, and the index loader owns one in context, so the global only adds a chance for them to drift out of step.

I'll remove fileContext and SetFileContext entirely and give ReadChecked, WriteChecked and SeekChecked a context argument. That is better than a guard object that restores the global on scope exit. A guard would still leave a hidden channel, and nested or interleaved readers would still step on each other. With the argument, every call site says plainly which file it means. In this file, every RaiseMsg that used fileContext switches to m_context. The checked seek and read in both branches of ReadText get m_context, and the trailing SetFileContext("") calls go. NameFile stops pushing the string anywhere and just keeps m_context and m_contextPath. NameFile still runs before any failing check in OpenLoaded and before the seek in the reopen path of ReadText, so the name exists when it is needed. In the cached-file branch of ReadText, m_context still has to be set from the earlier open. That should hold, since OpenLoaded calls NameFile before keeping m_file, but I want to confirm it. The identity-mismatch message names m_indexPath, and that stays as it is.

Other callers change with this. cIndex::Load passes its context to every read, and RaiseReadError takes the string as a parameter. The history writer and reader use their own kContext for Put, GetByte, GetStamps and RaiseWriteError. Any other user of the checked helpers will fail to compile until it passes a context, which is the point: no caller can quietly forget one. The comment in Load about closing before the context is cleared is now stale and is worth rewording.

Tests should pin down that each helper raises the same message text with exactly the context it was given. An empty context should leave nothing after the blank, and a successful seek or write should raise nothing. The old assertion that a failure leaves the global unchanged goes away. It would also be worth a provider test where an index read fails and a later text read fails, checking that the second message names the text file.